The display serial number page only works for one number. Its title, the stored value it edits (nv::quorSignSerialNum) and the module-table row whose version text becomes "SN: n" (or "SN: ----" for zero) are all fixed in the page. The sign and controller settings pages being built need the same enter-a-serial-number wizard for other numbers, each with its own title, its own stored value and its own row in the module table. Make that existing wizard reusable for those pages, and keep the current DISPLAY SERIAL NUMBER page working exactly as it does today.

At the moment CLCD_SignSerialNumber is tied to one number. Its constructor passes the literal "DISPLAY SERIAL NUMBER" as the title, as the French title and as the wizard item title. DrawValue reads nv::quorSignSerialNum, and Finish writes that same object. Finish then writes the "SN: …" text into vol::moduleVersion(kSerialNumberModuleRow). Nothing else about the page is specific to the display: the VALUE label, the "PRESS ENTER TO SAVE" line, zeroing the entry on Enter, and the ---- text for zero all apply to any serial number.

I want a protected constructor that takes the title, the db_object and the module-table row. It stores the object and row in m_Number and m_dwRow. The existing public constructor delegates to it with the current title, nv::quorSignSerialNum and kSerialNumberModuleRow, so the display page behaves as before. The new settings pages can then derive from this class and pass their own values. I could copy the class for each number, but the bodies would be the same apart from three constants, so parameterising is the better choice. I keep the constructor protected because only subclasses should pick these values. The header needs database/objects.h for db_object.

Edge cases stay as they are. A zero value still writes "SN: ----", and the write is still skipped when g_pDataBase is null. The text buffer is 24 bytes and is written with snprintf, so longer titles cannot affect it. The framework test's page count and the SYSTEM CONFIGURATION sub-menu list will probably grow once the new settings pages are registered. Tests should pin down that the display page still reads and writes quorSignSerialNum and its row. They should also check that a subclass writes to its own object and row, and leaves the display serial number alone.